When a password is changed successfully, a "Remember Me" login loses its saved password and the remember setting is turned off. The remembered login should keep its user name and take the new password. Also, a password containing ":" or "%" cannot travel in the robot's messages, so it should be refused with a clear error and the dialog left open for correction.

Right now the change-password dialog sends "P:" user ":" current ":" new without checking the text. That message has no escaping, so a ":" in either field shifts the fields, and the test even expects "a:b" to go out as typed. The new password also comes back in the robot's user list, where "%" separates users and a blank ends an item. So in oKBtnClick, after the mismatch check, I run both fields through FieldCheck. On a refused character I show a box naming the field and the character, leave m_confirmed false, and return with the dialog still open. The colon test case has to go.

In Dispatcher::pass, a "1" answer sets rememberMe to false before the bot file is reloaded, which drops the remembered login. The fix needs to know which new password actually went out. Keeping m_newPassword is not enough, because a later failed or mismatched confirm must not change what is pending. So I record the password only after send succeeds, and hand it out once through takeSentPassword. A success answer nobody asked for then changes no remembered password. The dispatcher writes the password into botList only when rememberMe is set and lastSelected - 1 is within botCount, and the wiring to takeChangedPassword still needs a look. Tests should pin two things: nothing is pending when nothing was sent, and a pending password is handed out exactly once, even after a mismatch.